The "equipements" screen cannot be opened today. It is not among the screens the application reports as available, and requesting it gives nothing. Users need to reach the equipment screen for an aircraft, both directly and from the fleet screen. From the fleet screen it should open on that aircraft's tracked items. When asked for with no aircraft key, it should open empty so an aircraft can be chosen there.

Right now ScreenAvailable accepts only "paramalertes", "contacts", "extraction" and "appareils". CreateScreen falls through to nullptr for anything else. The new equipment form exists alongside, with a factory CreateEquipementScreen taking an aircraft key. The dispatcher just has to admit "equipements" and route it, passing request.aircraftKey trimmed, the same way the aircraft screen gets its key. An empty key should give an empty screen, and probably this is also where an alert's "Consulter" action ends up with its aircraft. The aircraft form also needs a way to open the equipment screen for its current aircraft. I'll wire that the same way ContactSearch is wired, by assigning a TAircraftForm::EquipmentScreen callback in linkFleetAndContacts. That keeps TAircraftForm from depending on the equipment form directly, and the hook gets set before the early return for a null contacts form, so the fleet screen opened alone still gets it.

I should check that TAircraftForm declares EquipmentScreen with a signature that fits (dm, parent, idaircraft) and returns a dialog. A test should check that ScreenAvailable("equipements") is true and that CreateScreen returns a non-null dialog both with an empty key and with a padded key. The padded-key case pins down the trimming.